When a store's file is damaged, salvage keeps only what SQLite itself can still read. If the schema page or the file header is broken, nothing is recovered at all, not even the snapshot or the change log. If the root or a leaf of a table is broken, every row below it is lost, even though those rows usually still sit intact in the file or its journal. Salvage should also recover rows that are still whole on disk, including those in the write-ahead journal, so that a damaged page costs only the rows that are actually on it.

Today `salvage_rows` opens the damaged file read-only and copies each table into the fresh database with `copy_table`, noting the tables that failed. If opening the source fails, it records `sqlite_master` as damaged and returns an empty report. A broken schema page or file header therefore loses everything. When a b-tree's root or an interior page is broken, SQLite cannot walk to the leaves under it, so those rows are lost too, even though their cells are still on disk.

The fix is to read the raw pages myself and not rely only on SQLite's view. I read the damaged file and its "-wal" journal whole, capped at 1 GiB each. A database file too big or unreadable is left to SQLite alone, and a missing journal just means an empty span. I hand both to `scan_records`, which yields every decodable record with its rowid. I use the records in two places. If the source does not open at all, I wrap the scan in `fresh.in_transaction` and return whatever it finds. If the source opens but some table was damaged, I run the scan after the normal copies. I reuse `changes.keys` so rows SQLite already copied are not copied again. Whether that second call ends up inside a transaction still needs a look. Repairing the b-tree in place was the other option the structure suggests, but the scan does not depend on which page broke, and it covers the header case.

A raw record carries no table name, so I classify records by shape. Both the snapshot and change tables keep their key as the rowid alias, so the first value must be null. The second value must be a blob. A two-value record whose blob loads as a `crdt::Document` is a snapshot. Old snapshots are history of newer ones, so merging every one that loads gives the current state. I skip all of this if SQLite already recovered the snapshot. Anything else with two values, or with a blob or null third value, is treated as a change row. It must pass `holds_whole_changes`, its checksum must match when one is present, and its rowid must not already be taken. Then it goes in with `INSERT OR IGNORE` under a fresh checksum, and I count it in `changes_recovered`. A record whose third value is text is a quarantined row with its reason, so I leave it alone. A merged snapshot that saves clears `snapshot_lost`. I log the page, journal-page, record and broken-cell counts.

That check on whole changes currently lives as a private `whole_changes` in the log reader. I move it next to `row_checksum` as `holds_whole_changes` so both places share it. It now returns false for empty bytes, which the log reader already tested separately. An empty blob from a page must not pass as a change.

Raw pages hold anything SQLite never overwrote, including rows the user deleted and superseded snapshots. So `open_database` should turn on `secure_delete` next to the WAL pragmas. Freed cells are then zeroed, and a scan finds only what is current. This also keeps deleted content from lingering in the file.

The fault test should gain cases that pin the new reach. A damaged root of the change log must lose no rows. Garbage at offset 100 of the schema page, and garbage over the file header, must lose neither the snapshot nor any rows. `damage_page` needs an offset for this, and the cases need names, since one table now appears more than once. The leaf case keeps `rows_lost` true, because a broken leaf really does destroy its cells.